Several parts of the program read numbers out of text, and each does it with its own hand-written scanner. The table stream reader has its own rules for 32-bit integers and for doubles, including its own handling of overflow and underflow. The command-line file reader and the formatting code each have other versions. These copies can drift apart on odd input such as "1e", ".", "5.", out-of-range values or a leading "+". The stream reader should read numbers exactly as stream extraction does, through one shared, tested implementation rather than a private copy.

Right now `readInteger` skips blanks and reads an optional sign and a run of digits into a 64-bit magnitude. Once the magnitude passes 2^40 it marks overflow instead of accumulating, and it returns false when there are no digits, on overflow, or when the value falls outside the int32 range, with the negative bound one larger. `readNumber` scans a sign, digits, one decimal point and an exponent that needs a preceding mantissa digit. It rejects text that does not end in a digit unless it ends in a point after a mantissa, drops a leading "+" for `std::from_chars`, and on `result_out_of_range` falls back to `convertOutOfRange`. That fallback re-parses with `strtod_l` in a lazily created "C" locale: infinity means failure and an underflowed value is kept. Both readers leave `p_` past whatever they consumed, even when they fail, and that matches how stream extraction behaves.

The problem is duplication, not one wrong answer. The isf reader has `integerPrefix` and `realPrefix`, and the format code has `parseDecimalNumber`, each with slightly different overflow cut-offs and rules for what counts as a number. Maintaining three or four scanners with their own locale workarounds invites drift. A numbers module already exists, with tests around formatting, so the parsing belongs there too.

I want to keep the stream reader's role, which is to mirror stream extraction for an int32 and a double, but move the work into shared routines that take the cursor by reference and advance it. Then `readInteger` only skips blanks, extracts into an `int32_t` and widens it to double, and `readNumber` skips blanks and delegates. I could also have reused the prefix-style helpers the isf reader needs. But those return 0 on no number and accept a longest-prefix reading, which differs from extraction: extraction fails on "1e" or "." and consumes characters regardless. So the stream reader needs extraction-flavoured entry points, separate from the prefix ones. Once that works, `convertOutOfRange`, the locale handling and the `<charconv>`, `<cstdlib>` and `<locale.h>` includes can go from this file. I still need to check whether `isDigit` and the other headers are used elsewhere in the class.

The cases to keep exactly are these. Empty input or a lone sign fails. "2147483647" and "-2147483648" succeed, while "2147483648" and "-2147483649" fail. Very long digit runs fail without wrapping. A leading "+" is accepted for doubles. "5." reads as 5, while "1e", "1e+" and "." fail. "1e400" fails, and "1e-400" yields the nearest representable value. The cursor must end where extraction would leave it, including on failure. Callers that advance through the table depend on this, so I have to confirm that the shared routines move `p_` the same way.

Tests should compare both routines against `std::istringstream` in the classic locale over the same sample texts the prefix tests use. They should check both the value and the success flag, and how far the cursor moved. A global `setlocale` with a comma decimal separator must not change the result. The isf reader and format callers that lost their private parsers need their own tests run again against the shared routines.